The users() walk does not always reach the suite's minimum number of saves. At some seeds, a walk of the suite's usual size ends before enough saves happen. The walk should reach that floor at every seed, so the users screen is reliably exercised whatever seed is used.

Right now users() gives the walk three kinds of task. One adds a new user with a name, a password typed twice and a level. One opens CLERK with its password and gives it a level again. One opens CLERK, has its level changed on another workstation, and then saves here. The clerk-relevel task is a short, reliable route to a save, but it appears only once, so at some seeds the walk picks save-poor paths too often and finishes under the floor. I am not going to lengthen the walk or lower the floor. Both are suite-wide settings, probably shared with other screens. Instead I will bind that task to a named Task, `level`, and list it twice in d.tasks. That doubles its weight in the draw without duplicating the string. I also need to update the comment to say why it appears twice.

The member walk has a similar floor problem, so its "elsewhere delete" choice needs a look there too. A test should check that a users walk of the suite's size reaches the save floor at every seed the suite runs. It should also confirm that the CLERK task's steps (modify, three rush clerk2, a level of 5, 6 or 7) are unchanged.